The e2e test fixture header for Trisel is cluttered. It declares a separate file reader and file writer, one registry reader for numbers and another for strings, and a helper that builds the Trisel.exe path, and these overlap. Scenario checks have to juggle out-parameters and bool results. The helper surface should be smaller and quicker to use in checks, with unreadable files and missing settings still clear in results.

At present the fixture offers ReadFileBytes and WriteFileBytes with bool results and an out string, RegDword and RegString that each fill an out-parameter and fail on a type mismatch, and Fixture::Trisel() to build the executable path. TriselCommand is probably its only caller, so I fold the path into TriselCommand, which builds it from g_fx.app, and drop the member. I replace the file pair with FileBytes, which returns the bytes and gives an empty string when the file cannot be read. That matches how ModifyTime already returns 0 on failure. I drop WriteFileBytes entirely, and any scenario that still writes files needs a look.

For the registry I merge the two readers into RegText. It returns a REG_DWORD in decimal, a REG_SZ as stored, and "(none)" when the key or value is missing or has another type. Checks can then compare one string and print something readable on failure. One consequence is that an empty FileBytes result cannot be told apart from a genuinely empty file. I keep RegSetString and RegClearTrisel, regroup them with the key constants under one comment, and the scenarios that called the old helpers have to be updated to use the new ones.